On an axis in elapsed-time tick mode whose range runs backwards (Low greater than High), the ticks at the two ends can go missing. Values that land a rounding error away from the range ends are rejected, though the same range drawn forwards keeps them. Both directions should show the same end ticks.

Today the acceptance test in TimeScaleTicks builds lowEdge from low and highEdge from high, nudging each by kSlack depending on its sign. It then compares against them with the direction sign sg. The nudging assumes low is the smaller end, so each edge moves outwards. When the range is reversed, low is the larger end. The same nudge then pulls both edges inwards, and a tick computed a hair off an exact end value fails the check and is dropped.

I want the window to be direction-free. I will take lo and hi as the min and max of low and high, widen lo downwards and hi upwards with the existing sign rules, and make the test a plain lowEdge <= v <= highEdge with no sg. I prefer this to flipping the nudge per direction, which would double the sign cases. It needs std::min and std::max, so <algorithm> comes in. I am leaving the start value `first` and the tick count as they are.

A test should cover reversed ranges whose ends are exact tick multiples, with ends that are positive, negative and straddling zero. It should check that both end ticks appear, and that forward ranges give the same ticks as before.